The auth commands that take `authState` run on the main thread and hold it for their whole body, including a first verification's key-set fetch of up to 30 s. The window, which the main thread also paints, freezes while that fetch runs. Nothing on the main thread should ever wait on the network.

Every auth command runs at once on the main thread today. Those taking `authState` hold it for their whole body, so `handle_auth_callback`'s first verification can keep the main thread on the key-set fetch for up to 30 s. Moving only that command to a task would not be enough. `sign_out`, `check_auth_status`, `get_user_info` and `get_jwt_claims` take the same state, and on the main thread they would block behind the lock while the fetch runs. So every command on `authState` becomes `kTask`. The ones that never touch it, such as `poll_auth_token`, `get_raw_jwt_payload` and `open_clerk_signin`, stay `kNow`.

The command table moves these commands to tasks and states the rule. The auth file's header comment is stale and needs to say which commands run as tasks and why. The rest of the header stays: the error prefixes, the log target and the rule that no log line shows any part of a token. A test should hold `authState` in a slow verification and check that the main thread still answers a `kNow` command.